The test runner types every string on a US keyboard one byte at a time. On a target using another layout, and for any non-ASCII text, the wrong keys reach the machine. Test strings should be typed using the target's keyboard layout, dead keys included. A run should refuse to start if that layout has no keymap, and the fuzz harness has to keep working under the new rules.

This file is the fuzz harness for the test runner. It builds an Io with stubbed callbacks, calls StartTesting, and then ticks the timer until the run ends. The runner now takes the target layout's map from a new keyMap callback at each start. The default Io would call ZocHidKeyMap::GetInForce, which probably depends on the host's layout and possibly an X display. If the callback is left unset, the runner falls back to the "us" map. That would leave the dead-key and non-US paths in SendCharacter unfuzzed.

I'll include ZocHidKeyMap.h and set io.keyMap to return ZocHidKeyMap::Get("de"). That is a fixed map with dead keys, so the fuzzer exercises UTF-8 decoding plus dead-key-then-base sequences, and it never needs a display. The harness's invariants stay the same: no crash, no hang, all-zero reports last. The runner's unit tests should pin down the German keystrokes for "zäê", and check that an unknown layout refuses to start with a "no keymap for" error.